When another program already holds the controller's UDP port, the broadcast part of a projector search fails silently. The search still finishes on the sweep alone, and the user gets no hint why broadcast answers never arrive. The window should say that the port is taken.

Right now Search starts a thread that calls BroadcastSearch. That call's return value is thrown away, so once the search ends nothing records whether the broadcast went out or why it failed. The user-interface thread only polls the searching flag, so it has no way to learn that the port was busy. I want to keep BroadcastSearch's code in an atomic int member on the manager. The broadcast thread writes it and the UI thread reads it through a const getter, so it works the same way as m_searching and needs no lock. It starts at -1 and Search resets it to -1 before each run. That keeps "no broadcast sent" apart from 0, so a zero wait or a failure to create the thread reads as -1 and not as success.

Besides this, the window needs a string for the event line, and it has to check for EADDRINUSE after the search flag drops. That check still needs a look. A test should cover three things: a zero broadcast wait leaves -1, an occupied port gives EADDRINUSE, and a later clean search resets the value.